The main window of the Qt front end always opens in its default place and size, whatever the user did last time. Moving or resizing it is forgotten as soon as the program ends. The window's position and size should be remembered when the program ends and restored the next time it starts, so users don't have to rearrange it every session.

Right now QtProgram hands FileSystem straight into app::Platform and doesn't keep it. ProgramViews builds the main window lazily through BuildMainWindowView, and End() only closes the dialogs, hides every view and exits the loop. Nothing records the window's geometry. The restore has to happen before the window is first shown, and only ProgramViews knows that moment. So I give ProgramViews an optional placeMain callback, defaulting to empty so other callers are untouched, and call it right after building the main window. QtProgram supplies the callback, and it keeps a reference to files_ so it can pass it, together with program_->StartDir(), to a restore helper in a new main_window_place header.

The save belongs in End(), before HideAll() runs. That's the one shutdown path, since exit() skips the close events. The main window may never have been built, so End() has to fetch it through views_->MainWindow() and save only when that isn't null. This probably needs a MainWindow() accessor on ProgramViews. files_ is declared before port_, matching the order the constructor initialises them in. A test should check that a saved geometry comes back on the next start and that a missing or unreadable record leaves the default placement.